The MD5 and MD4 compression functions express each round as a small loop whose message-word index is computed at run time from the loop counter, for example (5 * i + 1) & 15 in MD5's second round or an order table in MD4's third. This makes the code hard to check against the published per-step tables. It also leaves performance up to whether the compiler fully unrolls and constant-folds the loops. I want both compression functions written as flat step sequences with literal indices and shifts, giving bit-identical digests, so they are easy to audit and perform consistently across compilers.

Right now md5_compress loads the 16 little-endian words of a block into x. It then runs four loops of four iterations each, and every iteration issues four MD5_STEP calls. The word index is derived arithmetically: i itself in round one, (5*i + k) & 15 in round two, (3*i + k) & 15 in round three, and (7*i + k) & 15 in round four. The last argument to MD5_STEP is the step number i through i + 3, which probably selects the additive constant. md4_compress follows the same pattern: i, i+1, i+2, i+3 in round one, i, i+4, i+8, i+12 in round two, and a static order table {0, 2, 1, 3} driving round three with offsets 0, 8, 4, 12.

Nothing here is wrong in terms of output. The problem is that the index arithmetic obscures what each step does. A reviewer has to evaluate the modular expressions by hand to confirm that round two of MD5 visits words 1, 6, 11, 0, 5, 10, 15, 4, and so on. Whether the loop overhead and the index arithmetic vanish depends on the compiler choosing to unroll completely. With macro-heavy bodies that is not guaranteed at every optimization level.

I'm going to write all 64 MD5 steps and all 48 MD4 steps out explicitly, each with literal word index, rotation amount and, for MD5, step number. I considered two alternatives. A compiler unroll pragma is not portable and still hides the schedule. A per-round index table turns the shuffle into a memory lookup and keeps the indirection I want gone. Explicit steps match the reference tables one-to-one and give the compiler only constants to work with. The cost is length, but the code is regular and each line can be checked against the specification directly.

The main risk is a transcription error. I will derive every literal from the existing expressions rather than typing from memory. For MD5 round two, for example, (5*16+1)&15 is 1, (5*16+16)&15 is 0, and (5*20+1)&15 is 5. Round four starts from (7*48)&15, which is 0, then 7, 14 and 5. For MD4 round three, the order 0, 2, 1, 3 expands to first-word indices 0, 2, 1, 3, with the +8, +4 and +12 companions following. The register rotation pattern (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a) and the shift amounts per position stay exactly as they are. The state feed-forward into st[0..3] and the outer loop over chunks are untouched.

Both files need the same treatment so that the two digest implementations stay consistent. The MD4 version drops the static order array entirely. MD5_STEP, MD4_R1/R2/R3 and the rotation helpers keep their current definitions. If anything else in the project shares this loop style, such as other MD-family code, it is probably worth a look, but I am not changing it here.

Tests need to pin down bit-exact output, because any single swapped index silently produces a wrong digest. I'll run the RFC 1321 MD5 and RFC 1320 MD4 known-answer vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. I'll add inputs spanning several 64-byte blocks so that the chunks loop exercises the compression more than once per call. Comparing against outputs from the current build on random data of varied lengths, including lengths around the padding boundary at 55, 56 and 64 bytes, would catch any mismatch in a less-covered step.